When a series of pictures finishes or is stopped, the status line says only how many files were written and where. Users also want to know how big the largest file came out, so they can judge the output without opening the folder. A full disk currently ends the series with a plain error, and the user's only option is to start over. The message should instead offer to continue in another folder, or to close. The window tests need to expect the new status text and the new full-disk question.

These tests drive the main window through a series and check the status line exactly. Today it reads "4 files written to <folder>", or "Stopped: N file(s) written to <folder>". A full disk shows up as a single entry in messages.errors, and that entry holds the disk-full sentence plus the list of failed files. The core side now builds a longer done line. When the largest file is over zero bytes, it appends "; " and the largest-file words. When the last text is not written and the run was not stopped, it appends one more sentence. The full-disk message becomes a question, and the fake writer's error values change from int errno to std::error_code.

For the completed runs I check that the line starts with "4 files written to <folder>; the largest file is ". I don't pin the whole line, because the byte size depends on the PNG encoder and would make the test fragile. I also print the line on failure so a mismatch is easy to read. The exact wording of the size belongs in the size-words tests, not here.

The stop test can be exact, because the files are really on disk. I take the maximum std::filesystem::file_size over the files that remain and format it with core::SizeWords. I expect the suffix only when files is non-empty, which matches DoneLine adding nothing when the largest is zero. This needs the series_size header. It probably also needs <filesystem> and <algorithm> for std::max and <cstdint> for the casts, which I still need to check in the include list. The header for series_course is there for the another-folder choice constant.

The trailing sentence for a skipped last text is a trap for the exact comparison. In openForSeries I set FontSize to 8 and redraw before showing the window. The intent is that every label fits whole on the 64×36 picture, so the status line carries no extra words about labels. Whether size 8 is really small enough is something the completed-run prefix checks would not expose, since the extra sentence comes after the prefix.

The full-disk test has a hand-written writeSeries that loops until report.abortError is set. That loop now tests the error_code for truth. It makes std::errc::no_space_on_device on frame 3 and passes the error_code to hooks.fileDone. It counts written versus failed by whether the error is set. The expectation moves from messages.errors to messages.questions. There must be exactly one question, and its choices must be {AnotherFolderChoice, "Close"}. Its text must be the old disk-full sentence and file list unchanged. The scripted messages decline by default, which acts as Close, so the status line is still expected to be empty. The frame count of 3 and the last progress "Writing 3 of 51" stay the same.

The tests should pin down several things. The done line gains the largest-file suffix after a full run and after a stop that wrote files. A stop that wrote nothing gains no suffix. A full disk asks, with those two choices in that order, instead of just reporting. Declining leaves no status line. I leave checks on messages.errors being empty in the other tests unchanged, since a full disk is the only path moved to a question.